The timing tests that go through the private JACK server fail now and then on a busy machine. The dummy driver stalls, and from then on every time stamp sits whole periods late. These tests should tolerate exactly the shift the server's own logged xruns explain. They should still fail when the program itself is late.

Today these tests compare intervals and spreads with a fixed tolerance. One is EXPECT_NEAR with kIntervalToleranceMs, another 5.0 ms, another kPeriodMs + 2.5. When the dummy driver wakes up late, jackd's frame clock falls behind the wall clock, and every later stamp moves by whole periods. A fixed margin can't cover that unless it is made so wide that real lateness slips through. Widening it blindly is the obvious alternative, and I don't want it. Instead I'll read jackd.log in the server's directory. The header of PrivateJackServer gets three members: XrunsLogged, AllowedMs and Explains. AllowedMs adds to the tolerance each stall the driver timed ("XRun = N usec"), rounded up to whole periods. An xrun logged without a length, such as JackEngine::XRun, counts as one period.

One edge case is timing: jackd writes the log from its own thread. So when a deviation is beyond the plain tolerance, Explains waits up to two seconds for the xrun lines to appear before failing. Without a started server, dir_ is unset and the allowance is just the tolerance. The tests then call Explains and report the xrun count on failure. The replay helper takes an optional server so that runs without JACK keep the plain check. A test should still fail on a message a whole period late when no xrun was logged.